Integer fields are read by one general routine that handles spaces, signs, overflow and bad text, and almost every field pays for all of that. Most fields are just a short signed decimal, so loading large tables is slower than it should be. I want that common case read faster, with every value and every error message unchanged, and with a test that shows the two readings agree.

Today `ParseInteger` always builds a `Scanner` over `UpToNul(field_text)`, skips spaces, takes a sign and reads on from there. I plan to check first for text that is only an optional `-` or `+` followed by one to nine digits. Nine digits cannot overflow an `int32_t`, so that check needs no overflow handling. It returns false for anything else, so it adds no new way to reject input: empty text, a lone sign, ten or more digits, spaces, letters and an embedded NUL all go to the existing reading. I would rather add this small check in front than change the `Scanner` path, because the full reading stays the one authority on every hard case, and "-0" still comes out as 0.

The test has to prove that the two readings agree. A leading space fails the quick check but is skipped by the full reading, so the same digits with a space in front go down the full path. I generate many random texts with each sign choice, up to eleven digits, and a few `x`, `9` and space characters mixed in, then compare the outcome with and without the space. Errors need one adjustment: the "is not a valid integer value" message repeats the text, so there I compare against the expected message for the text without the space. I probably need to check that no other message ends in "value".